The multi-partition (msys) update path still reads and writes the run's state through loose process-wide globals: the package directory, volume path, partition table and count, the group-update and junior flags. The rest of the updater is moving to a single per-run context, and this file is one of the last holdouts. Until it moves, the state lives in two places, and the msys flash, roll-back and finish steps can drift from what the other modules see. The msys update should use the same per-run state as everything else, and its behaviour should stay exactly as it is.

This file drives the single-device msys update. writeStage checks the layout and builds the plan. doPatch and repartition write the partitions. rollBack puts the backups back, and finish moves hda1.tgz to the volume and cleans up the backup directory. Every one of these steps reads free-standing globals that come from the run_state.h header: gszPackageDir, gszVolumePath, gPatchInfo, gnPartition, gfGroupUpdate and gfJunior. The generic write, restore and plan modules are switching to a RunContext that they reach through updt::currentRun(), with the same field names. For example, UPDTInitPatchInfo now fills ctx.gEraseBlockSize and walks ctx.gPatchInfo. If this file keeps the old globals, the plan those modules build and the table this file flashes or rolls back could come from different storage.

I want the smallest possible change. At the top of each function that touches run state, I'll take a reference with updt::RunContext &ctx = updt::currentRun() and rename each use to ctx.<field>. I'll also replace the run_state.h include with run_context.h. I'm keeping the field names, g-prefixes included, because that matches what the sibling files already do. It also keeps the change mechanical, so a reviewer can check it against those files line by line. The other option would be to pass ctx down as a parameter through doPatch, repartition, rollBack, writeStage and finish. That would change every internal signature, and the extern "C" entry points UPDTMSysDoPatch, UPDTMSysRollBack and UPDTMSysUpdate can't take a context anyway. Calling currentRun() locally works the same way from every entry point. A reference is fine here because the functions only borrow the context for the length of the call.

There are a few places that need care. packageFile is a one-line helper, so it can call currentRun() inline. backupFile builds a longer path and reads better with a local ctx. The format strings in finish pass gszVolumePath straight to a %s log, so that argument has to become ctx.gszVolumePath too, or it would still point at the old global. UPDTMSysDoPatch and UPDTMSysRollBack check n < gnPartition before they enter ZOLT_C_BOUNDARY, so that check has to read the context as well. Otherwise the bound it checks could differ from the loop count inside doPatch or rollBack. rollBack needs ctx only for its loop count and its progress note, because it gets the backup path through backupFile. The kResultPlan guard in writeStage compares ctx.gnPartition with ZOLT_MSYS_PARTS and reads ctx.gfJunior, and it should keep exactly that logic. The gfGroupUpdate checks must keep their sense in all five places: repartition, writeStage (twice), finish and the roll-back decision in UPDTMSysUpdate.

Outside this file, any other module that still includes run_state.h or uses these names as bare globals needs a look, and the header itself may be left with no users. The sibling files take sizes such as sizeof ctx.gszPackageDir, which tells me gszPackageDir is an array member of the context. That means std::string(ctx.gszPackageDir) behaves just as it did with the global.

Nothing should change in what the code does. A test should set up a context with a package directory, a volume path and a table of ZOLT_MSYS_PARTS rows, then run UPDTMSysUpdate against a stubbed device. It should check the image paths it resolves, the backup paths under UPDT_BACKUP_DIR, the target of the hda1.tgz move, and that the backup directory is removed when no roll-back is needed. Other cases are worth covering as well. With gfGroupUpdate set, no run record is written and no roll-back happens. gnPartition other than ZOLT_MSYS_PARTS, or gfJunior set, returns kResultPlan. UPDTMSysDoPatch and UPDTMSysRollBack reject an n below the context's gnPartition.